The builder's chosen element lists live in the window's list boxes. Reloading, the command line and the tests all have to drive or read widgets to learn what the builder holds. The chosen lines should belong to the builder's own state, and the window should only show them. Then the same checks run everywhere, and tests can confirm that what the window shows matches the builder.

Today the test helper ExpectInStep asks TablesOfKind for the builder's tables and also passes in the main form. The chosen list comes back as a widget pointer (chosenList), and each entry of the chosen table is checked against that list box's lines. The list box is the only record of which elements were chosen. That is why the command-line tool selects lines in ListBoxes, and why the reload code clears ten form lists by hand. I plan to move the lines into builder.chosen, one per kind, each with Lines(). TablesOfKind then takes only the builder, the environment and the kind. FillElementList takes the App, since the window side now sits in the program layer, so this test includes builder_page.h in place of element_lists.h.

The invariant the test pins down becomes two-sided. First, the frame's chosen ListBox (LibraryFrameOf(kind).chosen) must show exactly builder.chosen[kind].Lines(). Second, entry i of the chosen table must still match line i of what is shown. There must still be exactly one spare trailing element, with an empty Name in chosen and an empty FileName in sources. The refs accounting that follows stays as it is. Comparing Items() against Lines() in full catches a window that has drifted out of sync after an add or a remove. The other callers, such as the benchmark and the CLI, need adjusting to the new signatures.